The fake agency's active-staff query answers with a thin, fixed row per person: unit, ID, name, a birth date cut out of the ID, personal number and two hard-coded values. It also ignores anything approved elsewhere in the fake, so a test that changes a person and then lists the unit still sees the old data. The registration-form export has the same problem. Both should serve the unit's current active staff, with every field the real AC1A list carries and with approved changes applied. That way, tests of change-then-query workflows behave as they would against the server.

Today `QueryActiveStaff` reads the form and calls `UnitStaff(unit, f["IDD"])`. It keeps only people whose name matches when NAME is given, and turns each one into an `XmlRecord` through `StaffRow`. `StaffRow` writes seven fixed keys. AAC006 comes from `BirthDate`, which slices the 18-digit ID and returns empty for any other length. BAEAF1 is always "1" and BAEAI6 is always "200501". `RegistrationForms` splits AAC002 on commas and calls `UnitStaff` again for each ID. Both handlers are free functions with no state, registered directly in `InstallActiveStaff`.

That lack of state is the problem. `UnitStaff` knows nothing about changes the fake has approved through other actions, and the hand-built row is only a small part of AC1A. A client that reads other columns gets nothing back for them. A test that approves a change and then queries cannot see the result. The fix is to take people from a staff roster owned by the agency, which applies approved changes and keeps each person's full field set. Each row then becomes that person's fields as they are, so `StaffRow` and `BirthDate` are no longer needed. I ask for the active group only, so people in other states drop out of the list. Rebuilding rows from a longer list of hard-coded keys would fix the field count but still would not reflect approved changes.

The handlers need the roster, so I get it from the agency once at install and capture it in lambdas that forward to the two functions. I capture by value, which only works if the roster is a handle onto state shared with the actions that approve changes. It probably is, but I still need to check that, because a snapshot copy would quietly bring back the stale behaviour. The include of the shared-window header goes away if nothing else here uses it; that is worth a quick check too.

On edge cases, the IDD filter now goes to the roster lookup rather than `UnitStaff`, and the NAME filter stays an exact match. In the registration export, an ID that is not in the unit's active group now yields no line. That is correct, but it differs from before for anyone who has left. The page size goes from 3 to 5, probably because the roster's units hold more people. Paging should still kick in; I need to confirm the test units have more than five active people.

A test should pin down several things: a queried row carries fields beyond the old seven; a change approved through the fake shows up in the next query; a non-active person appears neither in the list nor in the registration export; and CURRENTPAGE steps through pages of five.